The status-bar progress indicator always reports to the single process-wide window, the installed one or a console fallback. That global is going away. Each reader's context holds its own window now, so the indicator should report to whichever window its owner gives it. This also lets tests use separate fakes.

Today StatusProgress calls TheWindow() in Begin, Step and End. That global resolves to the installed ReaderWindow or, failing that, a console fallback. The rest of the core is moving away from this lookup. Launching, the folder code and the error messages now take a ReaderWindow& explicitly, and TheWindow/InstallWindow are being deleted. So the indicator has to be told its window. I take a ReaderWindow& in the constructor and store it as a reference member. Looking it up again on every call would bring back the global I am removing. A reference member fits because the class is already non-copyable. The header comment will state that the window is not owned and must outlive the indicator.

Behaviour otherwise stays the same: the caption is set and the wait cursor shown on Begin, position is capped at 100 in Step, and the bar is hidden on End only if it was shown. Every construction site must now pass a window, probably the one from its reader's context. A test should give two fakes to two indicators and check that SetStatusText, ShowProgress and HideProgress reach only the right fake. It should also check that the destructor's End still goes to the stored window.